When textures are written beside an exported document, each one overwrites whatever file already sits at its name. That can destroy a user's own image that happens to share a texture's name. Textures also appear before the document itself is in place. If the run is killed midway, half-finished hidden files can be left in the output folder. What's wanted: each finished texture waits until the document is written, then goes only to a name where nothing exists yet, and never replaces an existing file. Where the system allows, a killed run should leave nothing behind.

Today the queued textures are written one by one. For each place, the code checks IsReplaceable, makes a file with CreateFileBeside, has the host writer fill it through TSTextureWriterWriteTexture, and then calls ReplaceWith so the new file takes the target's place. That flow is built around replacement. Whatever regular file or link is at the name is swapped out, and the new file lands as soon as the host finishes, before the document exists. If the process dies between creating the file and replacing the target, the hidden file stays behind. So the cause is the choice of "replace" as the final step.

I want a small owner type, CStagedFile, in the same utility file as ReplaceWith and RemoveQuietly. It holds a finished file until the caller decides where it goes. It is move-only, and its destructor calls Discard, so early returns in the exporter clean up. CreateNamed reuses the existing CreateHidden to make an exclusive hidden file beside the place, then closes the descriptor and hands back the path. The host writer only takes a path, so the content can't go straight into an unnamed file.

Seal runs after the writer is done. It first checks with lstat that the name is still a regular file, and returns false otherwise. Where O_TMPFILE exists, it copies the bytes into an unnamed file in the same folder, unlinks the hidden name and keeps only the descriptor. From then on, a killed process leaves nothing in the folder. Any copy failure, including running out of descriptors, is not an error: the file just keeps its hidden name, and Seal still reports true. Reads loop on EINTR and partial writes are resumed.

Place must never take an occupied name, so ReplaceWith and plain rename are out. For an unnamed file I use linkat with AT_EMPTY_PATH. That call is often refused without privilege, so I fall back to linking through /proc/self/fd with AT_SYMLINK_FOLLOW, but only when the first failure was not EEXIST. A hidden file goes through renameat2 with RENAME_NOREPLACE. If the filesystem or kernel lacks that call (EINVAL or ENOSYS), plain link is used, which also refuses an existing name, and Discard then removes the hidden name. On success, Discard runs either way, so the staged object ends empty.

SameContentAs lets the caller recognise that the name already holds exactly these bytes, probably so a rerun can reuse it instead of picking a numbered name. It opens the other path with O_NOFOLLOW and O_NONBLOCK, so a link or FIFO is not followed and a FIFO does not block the open. It requires a regular file of equal size that is not the same inode, then compares the contents in chunks. The header needs the class declaration. The exporter probably needs rework to stage each texture, place it after the document, and try numbered names on a clash.

Tests should pin down several things. Place returns false and leaves an existing file untouched. A free name receives exactly the written bytes, and no hidden file remains afterward. Seal fails when the staged name has been swapped for a symlink or directory. SameContentAs is true for identical bytes and false for a link, a size mismatch, one differing byte, or the file itself. After a move, only the destination owns the file, and Discard on the moved-from object removes nothing.